The Clean Up and Open/Save windows each carry their own copy of the same logic. Each holds the position file's store, reports whether it loaded, and refuses to run modally when the file could not be used. Both windows should share one definition of this behaviour, so it cannot drift between them and later store-backed windows get it too.

Today CleanUpDialog derives from QDialog and owns a unique_ptr<PositionStore>. Its constructor calls the free openStore() during Form_Load, and it overrides exec() to return Rejected when isLoaded() is false. OpenSaveDialog repeats the same member, the same isLoaded() and the same exec() word for word. The duplication exists because openStore() only hands back a pointer and leaves ownership and the exec() guard to each window. I'm moving that into a StoreWindow base in the store window parts header. The base owns the store and provides isLoaded() and the exec() override. It offers a protected loadStore() that returns false after the failure has been shown, plus a store() accessor. openStore() then becomes file-local.

I prefer a base class to a shared helper function. Only a base can supply the virtual exec() override once. In CleanUpDialog the base replaces QDialog as the parent class and the include, the constructor checks loadStore(), and cmbStrategy_Click and cmdDel_Click go through store(). The null check stays in the click handler. OpenSaveDialog needs the same edits. A test should pin down two things. When the file fails to open, the reason appears once and exec() returns Rejected without showing the window. When the file is valid, the list still fills from the store.